The test helper that checks fields read the same as Qt reads them passes a possibly shortened Latin-1 view when a field contains an embedded NUL character. The Latin-1 comparison should always see the full field, so that it checks what it claims to.

In requireNumbersAsQt every field is read by SignalText::toDouble and compared bit for bit with QString::toDouble. When the field's Latin-1 bytes match its UTF-8 bytes, it is read again through a QLatin1String built from field.toLatin1(). That constructor, taking a QByteArray, probably stops at the first NUL byte rather than using the array's full size. A field with an embedded NUL would then be read as a shorter string than the one Qt reads, and the check either fails for the wrong reason or compares a different input. The code also converts to Latin-1 twice.

I store the Latin-1 bytes once in a local QByteArray and build the QLatin1String from constData() and size(), so the view covers every byte and stays valid for the whole call. The UTF-8 condition is unchanged. A test should pin down that a field with an interior NUL, fed through both paths, gives identical bits.